The Cursor class keeps several interdependent state flags (executed, stepped, exhausted, parked, cursor variable, FOR UPDATE), but nothing documents or checks how they relate. Inconsistent states can go unnoticed until they cause odd behaviour later. The valid combinations should be written down next to the flags and enforced in checked builds.

Cursor carries executed_, exhausted_, stepped_, parked_, cursorVariable_ and forUpdate_ alongside kind_, stmt_ and block_. Park() already guards itself on a combination of them: a query that is executed, stepped, not exhausted, not already parked, and with a live stmt_. But the header gives no statement of what combinations are legal. So a path like Release(), Execute() or Fetch() could leave, for example, parked_ set on an exhausted query, and we would only find out indirectly. I want the relations written once, in a comment by the fields, and checked by a const helper built from plain assert, so release builds pay nothing. I'm keeping it as assertions rather than runtime errors because these are internal bugs, not user mistakes.

The rules are these. A query or DML statement has stmt_, and a PL/SQL block has block_. A query has one define per column. Only a query may be executed_. stepped_ needs executed_. parked_ needs executed_, a query that is not exhausted, and a stmt_. A cursor variable or FOR UPDATE is a Query, or None once released. I'll call the check at entry to Execute, Fetch and Park, and after Release's cleanup. Doing it in Release means the flags it resets must already agree there.

The session file gets similar cheap asserts around the job handoff. Tests should run the existing fetch, park/resume, release and cursor-variable scenarios in a checked build and expect no assertion to fire.